The main window is hard to use from the keyboard. Pressing Enter or keypad Enter on a focused push button does nothing; only Space presses it, unlike in an ordinary dialog. The buttons and the two frames ("Kilobits Per Second" and "Save Option") have no Alt-letter access keys. The frames should get keys too, and pressing a frame's key should move focus to what the frame holds: the bit-rate box, or the selected save option. It must not change which option is chosen. Keyboard and screen-reader users need to reach every control directly.

Right now eventFilter on Form1 handles FocusIn on Option1 and Option2, so the option group is entered at its checked button. It also routes MouseMove from the seven push buttons and from the frames. The buttons are created with setAutoDefault(false), so Enter on a focused button is ignored. I don't want to turn auto-default on, because then the focused button would also be drawn as the default. Instead I catch KeyPress on the buttons in the filter. For Return or Enter with no modifiers other than KeypadModifier I click the button, skip auto-repeat so holding the key fires only once, and return true. The seven-way pointer comparison is already in the MouseMove branch, so I move it into an isPushButton helper and use it in both places.

The access keys come from a shared mnemonics table. Button and frame captions are marked through it, and PushButton2 is re-marked when its text switches between Start and Stop Converting. A QGroupBox title with an ampersand registers a shortcut, and by default that shortcut moves focus into the frame: to its focus widget if it has one, otherwise to a checked radio button or its first focusable child. I catch QEvent::Shortcut on Frame1 and Frame5 and forward focus myself. Frame1 sends it to Combo1. Frame5 sends it to Option1 if Option1 is checked, and otherwise to Option2, which also covers the case where neither is checked. I use setFocus with ShortcutFocusReason and never click or toggle anything, so the choice stays as it was. The existing FocusIn redirect probably leaves this alone, since the target is already the one it would choose, but that needs a look. The source also needs the QComboBox include.

Tests should check four things. Enter and keypad Enter each click a focused button exactly once. Ctrl+Enter and auto-repeats are ignored. Alt+K focuses Combo1 and Alt+O focuses the checked option without changing the checked state.